Setting a known identity's scheme options, or a standardization token's scheme options, accepts values the definition file cannot hold. Such a value changes how the definition behaves in memory, then silently disappears after a save and reload. Options the file cannot represent should be refused with error -802 and leave the definition unchanged, and the public header should state which options are allowed.

Today ident_defn_known_set checks that the scheme and identity are non-empty, then checks the index. The options word goes through untouched. The file records only whether the scheme is read case insensitively, so a value like 91 or 3 puts other bits into memory: an edit state that no engine applies, or match keys. The definition then behaves one way before a save and another way after a load. I will refuse any bit outside kIdentCaseInsensitive with TQ_ERR_ARGUMENT, which is probably what -802 is. I prefer this to quietly masking the bits off, because masking would store something other than what the caller asked for and give no sign of it. The function already puts every refusal ahead of the first change, so the new check goes with the argument checks and nothing is modified when it fails. A side effect is that bad options combined with a bad known index now report the argument error, not TQ_ERR_INDEX.

The header needs to say this beside tq_identification_defn_known_identity_info_set. It also needs to say it in the comment on standardization token schemes. The file holds element, case-insensitive and at most one output case, and both the token schemes and a match definition's token schemes should refuse anything else with -802. I still need to confirm that the standardization code enforces this, including combinations such as upper together with lower. The test should pin down that known_identity_add with 91 and info_set with 3 both return -802, and that the known-identity list stays equal to its earlier snapshot.